Several lines in the BMP decoder run past the project's column limit. These are the header-size check in ReadHeader, the width/size guard in DecodeBmp, and the palette count and end computations. The same thing happens across the archive, PNG and test sources. This makes the code awkward to read in side-by-side views, and it keeps the tree from passing the formatter cleanly. The goal is to reflow these lines to the limit with no change in behaviour, so that the decoder reads and validates files exactly as it does today.

ReadHeader rejects a header when header_size is below 16 or above 4096, or when the reader lacks bytes at offset 14 for the smaller of header_size and 40. All of that sits on one overlong condition. DecodeBmp has three more long lines. One returns nullopt when width is not positive or SizeAllowed refuses the size. The others compute the palette: the entry count defaults to 1 << bits when colours_used is zero or too large, and the end is clamped to the pixel offset or the file size. The neighbouring sources have the same kind of overflow. All of this is purely a layout problem.

I want to wrap at the operator or assignment boundary, the way the formatter would. The header check breaks before the Has call. The width guard moves its return onto a second line without adding braces, which matches the file's existing single-statement style. The count ternary now fits on one continuation line, so the old hanging-colon alignment is no longer needed. I choose not to restructure anything, for example by splitting the conditions into named booleans or helpers. That would go beyond a format pass and make review harder. Operator order, the min over std::uint32_t and std::size_t, and the comment about truncated palettes all stay as they are.

Since nothing semantic changes, existing decoder tests should keep passing untouched. The checks that matter are that the build is unchanged and that running the formatter over the file afterwards produces no further edits. The other files need the same treatment, including the include reordering in the loader test.